The shared math header gives pi, e, ln pi, ln 2 and 1 − 1/e only in extended precision, or not at all. Double-precision code needs each of these correctly rounded to a double, named in one place rather than retyped or recomputed at each use.

Today the header holds extended-precision constants as hex literals (such as INV_SQRTPI_EXT, TWO_SQRTPI_EXT and SQRT_PI_2_EXT), next to the constexpr isnan/isinf helpers. It has no double counterparts. Code working in double probably either writes its own decimal literals or narrows an ext value. Narrowing rounds twice, once to ext and once to double, so it is not always the nearest double. A quantity like 1 − 1/e computed in double also picks up its own rounding. I want each value to be the true constant rounded once to nearest. Sixteen significant decimal digits, as in 3.141592653589793 and 0.6931471805599453, are enough for the literal to parse to that nearest double. They are also easier to check against references than hex.

I am adding them as inline constexpr doubles beside the ext block, the last three each with a short comment naming its value. The name ONE_MINUS_INV_E lacks the _DOUBLE suffix the others have. I keep it as is, but the pattern is unclear. The distribution headers being reworked alongside this probably use these constants; each use still needs a look. A test should static_assert that each constant equals its exact value rounded to double, checked against digits from an independent high-precision source. Where an ext counterpart exists, it should also check that the two are close.